When a session with a card over PC/SC ends, the card does not reliably lose what was unlocked during it. If the connection object is dropped while still connected, the card is left as it is, so a PIN verified during the session still applies for the next client. While a session is running, another PC/SC client on the same reader can also send commands between a VERIFY and the command it was meant to unlock. The card should belong to one session from connect until release, and every way a session ends, including a dropped connection, should reset it.

At the moment `connect()` only calls `SCardConnect` in shared mode and marks the connection as connected. `disconnect()` resets the card on the way out, but the destructor calls `SCardDisconnect` with `SCARD_LEAVE_CARD`. A connection that is destroyed without an explicit disconnect therefore leaves the card's security status in place. Shared mode also means that, while we are connected, nothing stops another client's `SCardTransmit` from landing between our VERIFY and the READ BINARY it unlocks. At that point the other client is working with our PIN.

I want to keep shared mode rather than switch to `SCARD_SHARE_EXCLUSIVE`. An exclusive connect fails whenever any other client already holds a handle to the reader, and in tests a probe client connects on purpose to check what state we left the card in. A PC/SC transaction is the better fit. After `SCardConnect` I call `SCardBeginTransaction`, and pcsc-lite then refuses other clients' commands until the transaction ends. There is a race to handle: another client may reset the card just as we connect, and `SCardBeginTransaction` then reports `SCARD_W_RESET_CARD`. In that case I reconnect once with `SCardReconnect` in shared mode, keeping the negotiated protocol and leaving the card, and try the transaction again. If the transaction still cannot be started, I disconnect with a reset and return the transport error. The connection is not marked connected in that case, so nothing half-open remains.

Release order matters. In `disconnect()` I end the transaction with `SCARD_RESET_CARD` while we still hold the card, so the reset happens before any other client can get in. Then `SCardDisconnect` resets once more. The destructor just calls `disconnect()`, so dropping the object is the same as closing it. Because `disconnect()` returns early when not connected, a double call does no harm.

`transmit()` currently handles 6Cxx by resending with the corrected Le, and loops GET RESPONSE on 61xx with bounds on the part count and data size. I am reducing it to a plain `exchange`. The session now pulls in a response-chaining header, so the chaining probably moves to that level, where it works the same for every reader. I still need to check that every caller of `transmit` goes through that path, or chained responses will come back truncated. The stop token becomes unused here, and the two size constants go with the loop.

Holding a transaction changes timing for everything else. A second session on the same reader has to wait until the first one lets the card go. The session appears to wait for its turn before looking for cards, and the benchmark harness should wait until the reader reports no active sessions before reusing the reader. The raw replay in the benchmark now competes with a card that is held, so it needs its own connection that also holds a transaction, opened outside the timed region.

The test should unlock the protected file and read it, then end the session in each possible way: success, a failing command, a host cancel, a timeout, and dropping the library's connection directly. After each ending, a separate PC/SC client tries to read the protected file, and it must not get 9000. As a control, a plain client that disconnects with leave-card should still find the file readable. That confirms the probe can detect a PIN that is still in effect, so the negative results above mean something.